In the main window, the loaded device is thrown away as soon as anything is typed into the COM port box. Every keystroke wipes the configuration, hides the slots and shows "Another port is chosen: connect again". A half-typed port name should change nothing. The new port should only take effect when it is picked from the list or when the user connects. Separately, opening a configuration file with `"slotCount": 0` must be refused with a clear message. It must also leave nothing behind from which an EDS file could be written.

Today the window connects the port combo box's `currentTextChanged` signal to `OnPortChanged`. That signal fires for every edit of the box's text, not only for a deliberate choice. So typing "/dev/ttyOTHER" one letter at a time drops `configurationLoaded` on the first letter. It also hides `T4000_1` and puts "Another port is chosen: connect again" in the status bar. The existing `PortChangeTest` pins exactly that behaviour. The user loses a loaded device just by starting to edit the field, which is the complaint.

I could debounce the text or listen for `editingFinished`, but either still discards the device on focus loss, before the user has committed to anything. The natural commit points are choosing an entry from the list, which is `activated`, and pressing connect. I am wiring `activated` to a handler for a chosen port and leaving typed text to be read at connect time. After that, editing the box is inert. Connecting to a different port replaces the loaded configuration with whatever that connect yields. If the port cannot be opened, the device view empties and the status reads "Can't open /dev/ttyOTHER!". Typing the original port back and connecting restores the configuration. `RescanPorts` refills the list but keeps the same port chosen, and that must still change nothing; the test keeps that check before the edit.

I am rewriting the port test around this behaviour. After the typed edit it asserts that `configurationLoaded` is still true and `T4000_1` is still visible. Only after `ConnectAndWait` does it expect them to be gone, with the cannot-open message. It ends with the reconnect to `PieceLine::kPortName` bringing the configuration back. The test name changes to say the port takes effect at the connect.

For zero slots, the configuration parser should report "slotCount: 0 is out of range; allowed 1 to 4". That matches the wording already used for 8. In the window, `OpenConfiguration` should return false and show exactly one message: the path, a colon, then that text. `configurationLoaded` must stay false. The important follow-up is that nothing half-applied lets the EDS path go on. Clicking `WriteEDS` afterwards must open no wizard and must set the status to "Connect to T-4000 first", the same as with nothing loaded. The new test clicks the button through `QTest::mouseClick`, so the file needs the `QPushButton` include for `Find<QPushButton>`.

The session's EDS header texts are now grouped together with the other EDS choices. The existing open test reads the description through `edsChoices.texts.description` instead of `edsTexts.description`, still expecting "Press 4". Other tests that reach into the old member probably need the same update. The parser-level tests for slot counts and the command-line tool's messages change in other files, so this file only covers what the window shows.